When an immediate write (vardelo::executeAndCommit) fails, the whole shared transaction is rolled back today. Whatever another window had written but not yet committed is lost, and open lists on that transaction close. A failed write should undo only its own statements. Other pending work should stay pending, the transaction and open queries should stay active, and the next successful write should commit that pending work along with itself. The test should state this.

The current test inserts producer "61" without committing it, then runs an UPDATE that fails on an overlong code. It then asserts that "61" is gone, because the failure takes the pending insert down with a rollback. That is the behaviour I want to drop. Someone typing in one window should not lose their work because another window's write was refused. Probably executeAndCommit does a full Rollback on error. I still need to check that in its implementation.

The better approach is to make the failure local. Before the statements, the code marks a point in the transaction. On error it undoes back to that point and rethrows. It does not end the transaction. A full rollback followed by reopening the queries would keep the lists open, but it would still lose the pending rows, so it does not meet the need. One edge case matters. The failing UPDATE touches every row, so some rows may have changed before the error. The local undo must revert those as well, not just skip the commit.

The test needs to pin down several things. It opens ZQ30 on the transaction before the failing write. After the exception, it checks that ZQ30 and IBTrans1 are still active. It checks that "61" still counts once and that no row carries "TOOLONGCODE". Next, a successful executeAndCommit updates o_nev of "61". Then I roll IBTrans1 back and read o_nev again, expecting "Kész". That shows the earlier pending insert was committed together with the successful write. I also update the comment to describe the new behaviour.